Decals do not land on models made of several parts. Such a model keeps its meshes in its part entities, but a decal only looks at the receiver entity the host hands it, so the parts get nothing. A decal is also still applied to a receiver the host has hidden through its entity flags, as long as the entity reports itself visible. Decals should be built on every visible part of a receiver that reaches the decal's volume, each part where it stands now. Models the host hid, and models not seen this frame, should receive nothing.

Today `Decal::Build` runs a local lambda over the main receiver and each listed receiver. The lambda rejects null or invisible entities and any entity kind other than 0, 1, 10 or 14. It refreshes placement when `NODE_BOUNDS_DIRTY` is set, tests the bounding box against `volumeBox_`, and calls `CollectDecalReceivers` on that one entity. It never looks at `GetChildEntityCount`/`GetChildEntityAt`, so the meshes held in a multi-part model's part entities are never collected. It checks only `IsVisible()`, so a model the host hid through `kEntityHiddenFlag` still takes the decal.

I'll lift the lambda into a free function in the anonymous namespace, next to `BoxesTouch`. It takes the entity, the volume box and the output vector, and recurses into child entities. A lambda can't easily call itself, and a named helper keeps `Build` short. Each level applies the same tests: visibility, the hidden flag, the kind filter, the dirty-bounds refresh, then the box test. I return early when the parent's box misses the volume, which skips its children too. That relies on a parent's bounding box enclosing its parts, which probably holds but needs a check. A hidden or invisible parent also hides all its parts, which matches what the host means by hiding a model. A child whose kind isn't accepted stops the descent at that child, and I'll check whether any part kinds fall outside 0, 1, 10 and 14.

The host's `GetWorldBox` is changing alongside this. It refreshes dirty placement and then sets the dirty bit again, so a later update still runs. The decal path calls `UpdatePlacement` without restoring the bit, which I'll compare with that before settling on it. The test helper `OneReceiver` is moving to a shared header, so decal tests can reuse it. Tests should show a decal landing on a part of a multi-part model, and no decal on a receiver hidden with `kEntityHiddenFlag`.